The per-row masking loop that forms the cross-power spectrum, applies the optional weighting and normalisation, and accumulates the modulus runs slower than it should. The compiler leaves it as scalar code because the body mixes many kinds of arithmetic, including square roots, divisions and an exponential, in one loop. We want this row processing to vectorise and run noticeably faster while giving the same results, bit for bit, that the code gives today for every mode (plain, square-root normalised, fully normalised), masked or not, and for both single and double precision spectra.

Today MaskRowBody walks each row in blocks of kBlock and, for every element, does everything in one loop body. It forms P = T conj(R) and the phase factor, rotates P into Q, takes the double-precision modulus a of P, and evaluates the Gaussian weight through ExpNonPositive when row.masked is set. It then derives a norm (1/sqrt(a) in Mode 2, 1/a in Mode 3), builds the gain g, writes out, and stores the modulus of the result. The file already pins fp-contract=off so no fused multiply-add changes the rounding. The problem is that this one loop carries a ternary on masked, a double sqrt on float data, an exponential and a guarded division. The vectoriser gives up on that mix, so the whole row runs one element at a time.

I want to split the block into passes, each with one shape of arithmetic. The first pass computes pr and pi into block buffers. The second computes a as a double sqrt. The third fills w: the exponential when masked, ones otherwise. Hoisting row.masked out of the loop removes a branch that a per-element select would have had to evaluate on both sides. The final pass does the phase rotation, norm, gain, out and modulus, reading from the buffers. Each step keeps its operand order and types, so results should stay bitwise identical. The new buffers (pr, pi, w of type S and a of double, all kBlock long and 64-aligned next to out and modulus) are small enough to stay in first-level cache. Another approach would be hand-written intrinsics, but that would mean separate paths for float and double and for each Mode. Splitting the loop keeps a single template and leaves the work to the compiler.

Splitting alone is not enough. The divisions in Modes 2 and 3 and the sqrt calls hold the compiler back in two more ways. Under trapping-math GCC has to keep the order of possible floating-point exceptions, and under math-errno sqrt has to set errno for negative inputs. I will add no-trapping-math to the existing optimize pragma next to fp-contract=off. That pragma can't switch off math-errno, so the build has to compile this file with -fno-math-errno, and I need to check or add that flag in the build configuration. The comment should record this dependency. These flags affect only exception and errno behaviour, not the rounding of the values.

For edge cases, a == 0 still gives g = 0, so a zero cross-spectrum never yields inf or NaN in out. With trapping-math off, the 1/a may now be computed even in lanes where a is zero, which is harmless because the select discards it. The last block uses n < kBlock, and every pass is bounded by n, so stale buffer contents beyond n are never read. In Complex 8, a is still taken in double, which avoids the single-precision overflow the header warns about.

A test should compare the output spectrum and the summed modulus against a reference computed with the old single-loop formula. It should cover all three modes, masked and unmasked, float and double, row counts that are not multiples of kBlock, and inputs with zero-magnitude elements. Results should match exactly, not within a tolerance.